When I auto-fit the list's column widths with a filter applied, the widths come out sized to every row in the document, hidden rows included. Columns end up far wider than anything on screen. Fitting should measure only the rows the filter leaves visible.

Today MaxFieldWidths walks every model row from 0 to RowCount and calls WidenToRow on each. It has no notion of which rows the view actually shows. The form's FittedColumnWidths passes in rows_ and the width table, so a filter has no effect on the result. I'll give the function the RowOrder that describes the shown rows. When the order is an identity, every row is measured. Otherwise a row counts only if ViewRow(r) is non-negative.

I still iterate in model (line) order rather than view order. That keeps the single-pass, split-once behaviour the comment promises, and a row's rank in the view doesn't matter for a maximum.

The header declaration and comment need the new parameter. The form call needs order_, and the benchmark needs a default RowOrder{}. ListSession::WidestCells follows the same idea and probably needs a look too.

A test should check three things. A filtered order ignores a hidden row whose field is the widest. An identity order matches the old result. Sorting alone leaves the widths unchanged.